The Win32 shim has no way to rename or move a file. Code that writes a new file and then puts it over an old one, such as saving the XYZ point list, needs that step to be atomic. The target must always be either the old file or the new one, never missing or half-written. That way a failed save leaves the former file in place. Code that uses MoveFileExA with MOVEFILE_REPLACE_EXISTING should work unchanged.

Today the header offers GetTempFileNameA, CopyFileA and DeleteFileA, but nothing that renames. A writer that saves to a temporary file and then swaps it in would have to delete the target and copy over it. Between those two steps the target is missing or only partly written. I am declaring MoveFileExA and the MOVEFILE_REPLACE_EXISTING flag with the Win32 names, so calling code reads the same as on Windows. The header comment states the guarantee: when the call returns FALSE, both files are as they were.

On the host side, the replacing case maps onto rename(), which replaces the target in one step. Without the flag, I use link() and then unlink() on the source. I avoid a stat check followed by rename because link() itself refuses an existing target, so the check and the move happen as one operation. The test should pin down that a plain move onto an existing file fails and leaves both files, and that a replacing move puts the new content in place. It should also show that the source is then gone and that a plain move to a free name succeeds.